The fake zip engine library that the tests load mixes two layouts. Functions such as ZpSetOptions and ZpArchive have multi-line bodies, but ZpGetOptions and the read-back helpers (RecordedOptions, RecordedSetCalls, RecordedName, SetArchiveResult and the rest) are squeezed onto one line each. The file should follow the same brace-and-body layout as the surrounding code, so it reads uniformly and gives no formatting noise in later edits. Its behaviour must stay exactly the same.

This file is a test stub. ZpSetOptions copies the record into g_options, ZpArchive counts calls and records the archive name, and a set of small exported accessors lets the test read back what was recorded. Those accessors, along with ZpGetOptions, are written as one-liners. The functions around them put the body on its own lines. New code elsewhere, such as the packer page in TMain with ListaZipDragOver, also uses multi-line bodies even for a single return. So the one-liners are the odd ones out. I'm expanding each of them rather than loosening the formatting rule to allow short functions on one line. Loosening the rule would reshape other code to match this one file, which is the wrong way round.

Nothing semantic should move. RecordedName keeps its guard, i >= 0 && i < 16, and still returns an empty string outside that range. SetArchiveResult still only stores into g_result. ZpGetOptions still returns g_options by value. The EXPORT markers stay on every function, so the loaded library exposes the same symbols. No callers need to change. The existing tests that drive ZpSetOptions, ZpGetOptions and ZpArchive through the main window and then read back the recorded state should pass as before. That unchanged pass is all a test needs to confirm here.